When the host advertises and the STUN server is given by name, the name lookup blocks. If the home's name server never answers, the host's waiting screen hangs until the C library gives up, which can be many seconds. The lookup should not hold anything up. A name that is not found, or not found within the time STUN itself is allowed, should be reported as no answer from the STUN server. The invite should then go out with whatever else is known.

Today Advertise() resolves the STUN server's name in place before anything else happens. The header comment says an unknown name is reported as StunNoAnswer at once. When the name server simply stays silent, the call blocks for as long as the resolver's own timeouts and attempts allow, and the port mapping and invite wait behind it. I want the lookup to run in the background. Session will keep a Lookup (from Lookup.h) in a unique_ptr while it is pending, plus stunAskedAt_ to record when asking began. The pump then polls it. Once an address arrives, the usual transaction and retries start with stunServer_. If no address arrives within kStunRetryMs * kStunTries, I drop the lookup and report StunNoAnswer, just as when the server itself never replies. That keeps one budget for "no STUN" whether the name or the server is at fault. I would rather do this than shorten the resolver's timeouts, which belong to the system.

Numeric addresses should still take the direct path. Destroying a Session with a lookup still pending must not block, so Lookup has to tolerate being abandoned; that still needs a check. The reach test switches to "localhost" so the asynchronous path gets exercised. An internet test drops DNS and checks two things: the invite appears within 6 s, and "No answer from STUN server" is logged.